A worksheet nested very deeply is refused as "xml is not well formed", which is wrong: the part is well formed, just deeper than the reader accepts. The message should name the nesting limit instead. The limit should also count every element, including blocks of markup compatibility and their branches. Content within the limit should still read and save, and anything deeper should be refused with the same message. Users and maintainers need an honest reason for a refusal and one predictable depth rule.

Today the hostile-package test expects a part nested 100,000 elements deep to fail with "xml is not well formed in part /xl/worksheets/sheet1.xml". That ties a resource limit to a syntax error. The reader is to report a distinct error for excessive depth, so the expected text becomes "elements nested more than 512 deep in part /xl/worksheets/sheet1.xml". The drawing tests take the limit from c_reader_limits().max_depth and expect e_nested_too_deeply, and this message is probably how that error is shown for a package part.

The harder case is markup compatibility. Each AlternateContent block is read by a reader of its own, so depth is probably counted fresh inside each block unless it is carried through. Nesting blocks would then get past the limit, and the recursion of block readers, including item_markup's re-serialising of the items it reads, could grow the stack. I want the limit to hold across blocks. I also want re-serialising to keep its buffer off the stack and to skip the comparison for items read just now. That work happens in the binding code and the drawing test.

Here I pin the boundary exactly with a helper, nestedBlocks, that wraps content in depth levels of AlternateContent/Fallback. Each level adds two elements. Under worksheet, sheetData and row, a cell and its value inside 253 levels reaches 511 elements, so it must read and save as A1=5. At 254 levels it reaches 513 and must be refused with the limit message. Testing both sides keeps any off-by-one in counting across blocks from going unnoticed.